When a statement fails inside a transaction, the connection today simply carries on, and the transaction can commit what the other statements did. That is wrong. The engine may already have rolled the transaction back on its own, as SQLite does on a full disk, and then later statements run and commit outside any transaction. A failed statement should fail the whole transaction. Nothing more should run or commit until the caller rolls back or begins anew. A batch that is all-or-nothing on its own should still be undoable to its savepoint, leaving the transaction usable.

Today a statement that fails inside a transaction only reports an error and leaves inTransaction as it was. The existing test even asserts that a later insert and CommitTrans succeed. On SQLite that is dangerous. After a full disk the engine has rolled back and is in autocommit again, so every later Execute commits on its own while the layer still believes a transaction is open. The recordset has the same hole: its write-back failures only call SetErrors, so they never mark anything.

So the header needs a failed state the caller can query through TransactionFailed. Execute and CommitTrans refuse with an error entry while that state holds, and InTransaction stays true. RollbackTrans must end the transaction whether or not the engine still holds it. It should ask SQLite through sqlite3_get_autocommit and issue a rollback only if something is left. BeginTrans on a failed transaction rolls it back first, so a caller that forgets is not stuck. Statements that run outside Execute, like the recordset's and probably the write batches', need a StatementFailed that sets the errors and marks the failure, rather than SetErrors, which stays for keeping errors across clean-up.

The recordset's batch wrote SAVEPOINT, ROLLBACK TO and RELEASE through Execute. Under the new rule, the batch's own failure would fail the transaction, and the rollback-to would then be refused. Dedicated Savepoint, ReleaseSavepoint and RollbackToSavepoint calls bypass that guard. When the engine still holds the transaction, rolling back to the savepoint clears the failure and keeps the error list as it was, so the recordset no longer saves and restores the errors by hand.

The tests should pin down that nothing commits after a failure, that InTransaction stays true until rollback, and that BeginTrans recovers. A savepoint rollback should leave the errors unchanged and the transaction usable. A SQLite full disk forced with max_page_count should also behave this way.